The font face check can still pass a letter that makes the rasteriser read past the end of its point array. The case is a simple glyph whose last contour is one point lying off the curve. Opening such a font should still succeed. That one letter should be reported as not drawable, and every other letter should stay drawable and rasterise cleanly. The same shape with that point on the curve is fine, so it must keep drawing. A sanitizer build should be able to confirm all of this against a buffer of exactly the file's size.

The glyph-fault test already has cases where a damaged 'A' must come out undrawable while the font still opens. A separate test, DamagedFontsPassOnlyWhatRasterisesSafely, damages fonts at random and rasterises, through stb, every letter that `draws` lets through. What none of these pins down is a last contour made of a single off-curve point. Closing that contour, the rasteriser would read the point after it, which lies past the array. Random damage may never hit this shape, so it needs a case written by hand.

I build the outline by hand and overwrite 'A' in Roboto with it. It has two contours with a box from 0,0 to 500,700 and end indices 2 and 3, so the second contour is the lone fourth point. There are no instructions. The flags are on, on, on and then off. The x deltas are 0, +500, -250, 0 and the y deltas are 0, 0, +700, -350. The first contour is a triangle and the second is a single off-curve point at 250,350. Before copying, I assert that the gap between 'A' and the next glyph's start is at least as long as the outline, so nothing spills into the next glyph. The font must still open, and `draws('A')` must be false.

It is not enough for 'A' to be refused. The check must also not refuse too much, and the letters it passes must really rasterise. So I want every printable ASCII letter from 0x21 to 0x7E run through stb on that same buffer. With the off-curve point, all but one should draw. Then I flip only the fourth flag, at offset 19 (10 header bytes, 4 bytes of end points, 2 bytes of instruction length, then the flags), to 1. Now the lone point sits on the curve, which the rasteriser can close. The font is reopened, 'A' must draw, and the count must equal the whole sample. This second half guards against a check that simply bans one-point contours.

The rasterising loop already exists inside the damaged-fonts test, so I move it into a helper. The helper takes the bytes, the face and a sample, and returns how many letters it drew. Because it returns a value, the fatal ASSERT macros cannot be used inside it. The glyph-index comparison becomes an EXPECT. An oversized bitmap box becomes an ADD_FAILURE that skips that letter rather than allocating for it. The `stb.ok` check becomes an EXPECT followed by an early return of zero. The old per-assertion "round" messages give way to a SCOPED_TRACE of the round in the caller. The totals of opened fonts and drawn letters stay as they are.

One behavioural difference follows from this. A failure in one round of the damaged-fonts test no longer stops that round's remaining letters. It records the failure and carries on, and the traced round still says where it went wrong. I think that is acceptable, even helpful, for a fuzz-style test.

The check inside `fontFace` that rejects this shape belongs with the other simple-glyph checks. It has to look at the contour's points and flags, not just the count, so that the on-curve variant still passes. That code still needs a look to see where the glyph parser walks contour end points. Both halves of the new test should run under the sanitizer build, since it is the out-of-bounds read itself that the test means to catch.